The gauge pixel tests still include the private gauge header under its old name, "widgets/Gauges_p.h". That header is being renamed to "widgets/GaugesPrivate.h", so these tests will not build until they point at the new name.

While editing the file, it should also follow the house brace rule. At the moment several single-statement bodies of for and if in this file have no braces. These include the colour census helper, the pie and needle loops, the paint-counting event filter, and the progress-clamping loop. Every such body should be braced, with no change to what the tests check.

This test file renders gauges to a QImage and checks individual pixels. It uses CountColour to tally pixels of one colour inside an area and to count any that fall outside an allowed rect. It also uses a PaintCounter event filter to count Paint events during progress updates. The file reaches into gauge internals through "widgets/Gauges_p.h". Another file that includes the same private header is moving to "widgets/GaugesPrivate.h", so the header itself is probably being renamed. That means this include has to change to the new name, or the test will stop compiling. I won't keep a forwarding header under the old name. Switching every includer to the new name is cleaner, though the rest of the project still needs a search for leftover references.

The other part is style. Several files in the same change are getting braces around single-statement bodies: the tooltip filter, the chart incremental tests, and another paint counter. I'll apply the same rule here. The nested x/y loops in CountColour become braced blocks with a braced inner if. The quarter loop in PieGrowsClockwiseFromTwelve gets braces, and so do the two ASSERT_EQ loops in the needle test, which walk row 50 from x = 1 to 100 and column 50 from y = 1 to 49. The paint check in PaintCounter::eventFilter and the ten-iteration SetProgress(5000) loop also get braced.

The thing to be careful about is that the old unbraced nesting must mean exactly the same thing after bracing. In CountColour, the inner if that increments census.outside sits inside the colour-match block, and it must stay there. The return has to stay after both loops. The ASSERT_EQ calls inside loops still stop the test on the first bad pixel, because bracing does not change how ASSERT behaves inside a void test body. The trailing << streams stay on the same statements. The SetProgress loop keeps its comment that clamping to the held value is a no-op.

I won't restructure anything beyond the brace rule. For example, CountColour could scan with scanLine for speed, but that would mix a behaviour change into a mechanical edit. The expected colours, coordinates and paint counts, such as 100 paints after the first clamp and 101 after SetProgress(-7), stay as they are.

No new test is needed. The existing pixel and repaint tests already pin down the behaviour. They should build against the renamed header and pass with the same expectations as before. That confirms both that the include resolves and that the bracing did not shift any statement into or out of a loop.